The database statistics functions (average, count, max, min, standard deviation, variance and so on, over the cells of a range that meet a condition) are all computed by one long template function. It picks the cells and works out every statistic in the same body, with each statistic's rule buried in a switch. That makes the code hard to read, review and test piece by piece. Please split it into small parts with one job each, and keep every result and every error exactly as it is today, so that existing formulas give the same values.

Today `Database<S>` does three things in one body. It evaluates the range and returns its error if there is one. It walks every cell, evaluates the condition through `EvalArgAt(1, c, r)`, and for the cells where the condition holds it either counts the non-blank ones (for CountA) or collects the numbers. A selected cell that holds an error is returned at once. Then it computes the sum, the mean and the sum of squared deviations and switches on `S`. Max and Min share a block. Var and Std share one that needs at least two values. VarP and StdP share one that needs at least one. Each block checks `S` again inside to pick its branch.

Nothing is broken. The trouble is the shape: selection and statistics are tangled together, and the paired cases differ only in a divisor, a root or a comparison. I want the selection loop on its own, returning the error it meets and otherwise filling a small holder with the numbers and the non-blank count. The statistics then become a function of the kind of statistic and that holder. The max/min logic becomes one helper taking a flag. The four variance cases become one helper that takes the count, the sum of squares, whether it is a sample and whether to take the root. A sample needs at least two values and a population at least one, and otherwise the helper gives DivideByZero, as now.

I keep `Database<S>` as a thin template because the `kDatabase` table refers to its instantiations. Changing how they are registered is outside what I want to touch. Inside it, the statistic becomes a runtime argument to the summary rather than a template parameter. I could instead have kept everything templated and passed `S` down into each helper. But the selection loop only needs to know one thing, whether to count every non-blank cell or to collect numbers. So it takes a plain bool, `S == Stat::CountA`, and does not need to be instantiated per statistic. The final fallback of ValueNotDefined after the switch stays, for the compiler's sake.

The edge cases must survive unchanged. An empty selection gives 0 for Count, CountA, Sum, Max and Min. It gives DivideByZero for Avg, Var, Std, VarP and StdP. A single value still gives DivideByZero for Var and Std but a real result for VarP and StdP. `NumberResult` still wraps every computed value, and Count and CountA still return plain numbers. The selection returns an empty `Value()` on success, and the caller tests `IsError()` on it. I should make sure a default `Value` is never an error, which I expect but should confirm. Error cells that the condition does not select are still skipped, because the error check comes after the condition test, just as before.

No callers outside this file should need changes, since the entry points keep their signatures. The condition evaluation and its handling between reading `cond` and the number test stay exactly where they are, inside the selection loop.

Tests should pin each statistic on a small range with a mixed condition: some cells selected, some not, text and blanks among them. CountA should count selected text but not blanks, while Count counts only numbers. The empty-selection and one-value cases should give the results listed above. A test should also show that an error in a selected cell comes back as that error, while an error in an unselected cell is ignored. Sample and population variance should differ by the n − 1 versus n divisor on the same data.